The only way to learn of an automatic status block today is to poll for one again and again. A reader wants to block until a status block arrives, with a time limit, and to wake at once if the port closes. Ports that cannot wait should say so plainly.

Right now the module form's exports end with `GetASBState`. It hands over the oldest buffered block and returns 1, or returns 0 when nothing is buffered. A reader therefore has to poll it in a loop. I will declare a separate call next to it, `WaitASBState(timeout_ms)`. It reports 1 once a block is buffered and does not take the block, so `GetASBState` remains the only consumer. It reports 0 when the time limit passes first. It reports `kWaitUnavailable` when the port is not open, or becomes closed while waiting. That third answer keeps a caller's loop from spinning on 0 after a close. The call takes nothing.

The call is optional, because probably not every module can provide it. So the router binds it by looking up the symbol directly instead of using `Bind`. When a port's module lacks the call, the router answers `kWaitUnavailable` at once. Vexlink forwards the call with a port id. I will add a `static_assert` here that ties the declaration to `WaitASBStateFn`.

The tests should pin down four things. A block arriving ends the wait with 1. A second wait also returns 1 because the block is still buffered. Closing the port ends a wait with `kWaitUnavailable`. An unknown port id, or a module without the call, gets an immediate answer.